The behaviour header declares nothing of its own. It leans on a shared stage hooks header for RunStageObjectBehaviour and TestGoalDoor. That header is a grab-bag that pulls play behaviour into stage code. The two calls should be declared where the behaviour lives, so readers and includers see them directly and the stage layer stops naming play behaviour.

Right now this header includes the stage format header and a stage hooks header. Its only word on the two entry points is a comment saying they are declared alongside the hooks: RunStageObjectBehaviour(index, sx, sy) and TestGoalDoor(index, sx, sy). A reader has to chase another header to learn the signatures. Including this file also drags in every other hook.

I'll declare both functions here, with the existing parameter order and a bool return for TestGoalDoor, which is true when the open door is to be shown. Then I'll drop the hooks include. Keeping a hooks header and only moving the comment would leave the same coupling. Other files that relied on the hooks include for these or other names need their includes fixed, probably by pulling in gimmicks, the new stage object drawing header or the play tables header as each needs. The hooks header itself may then go. The check here is that everything still compiles and links, and that the existing play tests that draw objects and reach the goal door still pass unchanged.